The line-splitting and hex-dump helpers are duplicated. Line splitting lives in the scale settings code but is also used by the driver runner. Hex formatting is written twice, once in the simulator engine and once in the link trace. Each should be defined once, in one neutral place that every user of it shares, with no change in output.

At present SplitFileLines is declared in ScaleSettings.h. RunDriver in TDigi uses it to read the first line of the driver's result file, so the driver code depends on the scale settings just to split text. Hex formatting is coded twice: once as Sim's HexBytes and once as TLinkTrace::Hex. Both give upper-case hex pairs separated by single spaces, so they can drift apart without anyone noticing. I am moving both helpers into a small shared TextHelpers header, as SplitTextLines and HexBytes, with a TLineList type for line lists. I would rather do this than keep SplitFileLines in ScaleSettings and just include it more widely. Every caller, including the tests, then includes TextHelpers.h.

The splitting rules must stay exactly as they are. A line ends at CR LF, at LF, or at a lone CR. A last line with no ending still counts, and empty input gives no lines. RunDriver still reads at most 64 * 1024 bytes and still checks only the first line for ":0". A test should cover these line endings. The trace test should build its expected lines with HexBytes, and the text it expects should stay byte-for-byte the same.